cdsetup tries to tell whether Wine is running for the target prefix before it touches the registry, but it only looks in one fixed place for the wineserver. Current Wine builds may keep their server elsewhere, so a real running wineserver can go unnoticed, and cdsetup then writes registry files that the server will overwrite. When a wineserver is running, the install should stop before anything is copied and give a clear message that names the server it found and the exact command that ends it for this prefix. The check should be proven against a real wineserver, not a simulated lock.

Today `PrefixPlatform::InitRegistry` fixes one root up front, either `options_.wineserver_root` or `DefaultWineServerRoot()`, which the options comment gives as /tmp/.wine-<uid>. It hands `PrefixRegistry` a `bool()` callback that calls `WineServerRunning(prefix, root)`. The only test of that probe, `WineServerProbe.ALockHeldByAnotherProcessMeansRunning`, builds a fake server directory under a temp root. It forks a child that takes an fcntl write lock on the lock file. So the test proves the lock logic against a layout we invented, not against the place a real Wine puts its server. If a given Wine build keeps the server directory somewhere else, the probe says "not running" and we go ahead and write the hives under a live server.

The fix is to ask where this Wine actually keeps the server, and to ask again each time the question comes up. A server started after we open the prefix may record a folder in the prefix that did not exist when we started. So the callback becomes `std::optional<std::string>()`, and `FindWineServer` runs against `DefaultWineServerSearch(prefix)` at every call. When a caller pins `wineserver_root`, the search is just that single folder. Returning the folder rather than a bool lets `Writable()` name the server in the Busy message. The message should also quote the prefix in the suggested `WINEPREFIX='...' wineserver -k`. A bare `wineserver -k` would act on whatever prefix the user's shell defaults to, which is the wrong one.

The main program has to treat this case differently. Until now a failing `RegistryWritable` went through `Fail` with the message. Now it should print "cdsetup: " plus the message and return `kExitRegistrationFailed`. The prefix itself is fine; only the registration cannot be made. That refusal must happen before any page or copy. The end-to-end test checks that nothing under C: changes and that the exit status is 3.

Edge cases matter here. A socket and lock left behind by a dead server must still count as "no server". The old test covered that with a stale lock file. The new one covers it by running `wineserver -k; wineserver -w` and then expecting `RegistryWritable()` and `RegSetValueA` to succeed. Keeping the option to inject a root lets other tests play a server without Wine. I'll still need to look at whether `wineserver_probe`'s own unit tests cover the search order, since this file stops exercising the lock directly.

In this file I'll replace the forked-lock test with one that starts a real `wineserver -p` through `testing::WineSession`. It asserts three things: `RegistryWritable()` is Busy, its message contains "its wineserver (/" (an absolute path was found), and a `RegSetValueA` is refused as Busy. After killing and waiting for the server, both calls should succeed. The test asserts `WineInstalled()` first, with `kWineMissing` as the message. The fcntl and wait headers go away, and the wine_session support header comes in.